The C interface gives no way to get the text that Python's repr shows for an interpolator. It also gives no way to save an interpolator, fitted or not, and rebuild it later, as pickling does in Python. Callers from C and MATLAB cannot log a readable summary of a handle. They cannot keep a fitted model in a .mat or binary file and restore it so that it evaluates to the same bits. Every family should offer both: the repr text as a zero-terminated string in a caller's buffer, and the pickled state as doubles that can rebuild a new handle.

Each family in this file gets its entry points from the CURVANTA_METHODS registry through one macro, CURVANTA_COPY, which today defines only curvanta_<family>_copy over copy_handle. The Python side builds repr from describe functions kept in its own module: describe_points_and_range, points_and_range and a class_name table that lives with the Python instance code. The C layer cannot reach any of them. I will move the describe logic and class names into a shared describe.hpp, with the state encoding in state.hpp, so that Python and C produce the same text and the same state. Then the C entries cannot drift from repr and pickle.

Rather than hand-write three more functions for nine families, I widen the existing registry macro into CURVANTA_COPY_AND_STATE. For each family it defines copy, describe, state and from_state over three templates: describe_of, state_of and from_state_of. state_of is a thin wrapper over copy_out with the label "state" and curvanta::state_doubles, so it inherits the getters' convention: n must equal the count, with needed reported. from_state_of takes Core from decltype(Handle::core) and goes through create_with with curvanta::core_from_state. That keeps the "invalid state for ..." checks in one place, and create_with handles allocation failure and the last error as it does for copy.

Describe cannot reuse copy_out. Its output is chars, and it needs a terminating zero and a "large enough" rule rather than an exact length. So describe_of is written out under guarded. A null handle fails with the family's null_handle message before anything else. It computes size as the text length plus one and always writes *needed when needed is non-null, even when the call then fails. A null out_ptr with n equal to 0 is a size query and succeeds; a null out_ptr with any other n fails with "out_ptr must be non-null". When n is below size, it fails with a message naming both counts. In that case nothing is copied, so the caller's buffer stays untouched. Only on success does it memcpy the text including the zero.

For from_state, a null state with n equal to 0 is passed on as an empty span, which core_from_state should reject as an empty state. A null state with a nonzero n fails early with "state must be non-null" and returns nullptr. Elsewhere, the Python repr_method loses its describe template parameter and calls the shared describe, and the header needs declarations and documentation for all 27 new functions. The state layout must stay bit-exact with pickle.

Tests should pin down the following. The size query returns length plus one. An exact-size buffer works, and a buffer one byte short fails without touching the buffer. The error text reads "needs 64 bytes ... has 10" for a fitted linear handle. The other failures are a null out_ptr with a nonzero n and a null handle. Non-linear families need coverage too: rbf, chebyshev, and a cubic spline with end conditions. Round trips through state and from_state should give the same describe text and the same evaluations, and malformed states should return NULL with their message.